The runner's per-voice plugin references are raw pointers, so every place that creates, queries, or tears down a voice has to pair each reference with a manual release. This makes leaks or double releases easy to introduce. Voice ownership should be automatic and match how the fuzz harness and benchmarks now hold processors.

Right now the runner's Voice struct holds `object`, `plugin2` and `plugin` as raw `gmpi::IMpUnknown*`, `IMpPlugin2*` and `IMpPlugin*` pointers, all null by default. `openVoice` stores the created object, and `connect` queries for PLUGIN2 and then PLUGIN. Each reference has to be released by hand somewhere. The fuzz harness's Voice already holds the same three references as `gmpi::ComRef`, and the benchmark Processor holds its `IMpPlugin2` reference as one. I'll give the runner's Voice the same shape so a voice releases its parts whenever it is destroyed, including on early `MP_FAIL` returns.

This field change forces follow-up edits in the runner. `openVoice` has to adopt the factory's result with `ComRef::adopt`, since it already carries a reference. `connect` should use `as<>` for both generations. Any explicit release calls in the voice teardown probably need to become resets or be dropped, and I still need to find them. Null checks become boolean tests.

A test should confirm that opening and closing voices leaves every part's reference count balanced. It should also cover the case where a plugin offers only IMpPlugin.